ShakyTiles3D and ShatteredTiles3D produce different tile jitter depending on which compiler builds them, even with the same random seed. The x and y random draws should happen in a fixed, well-defined order, so the effects come out reproducible across platforms and builds.

Both update methods draw the z offset first into dz. They then call offset with two inline randomInRange(_range) calls as the x and y arguments. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw x before y and another y before x. The two values swap, and a seeded sequence yields different tile positions per toolchain. That breaks any test or replay that expects deterministic output. The z draw is already sequenced before the call, so only x and y are at issue.

The fix is to pull each draw into its own local, dx then dy, before calling offset. The z draw stays first, which matches the current conditional dz handling. When _shakeZ or _shatterZ is false, no z draw happens and the order is simply x then y. A short comment explains why the locals exist, so nobody inlines them again. Other effects in the file that pass several random calls as arguments probably deserve the same check. A test should seed the generator, run one update, and compare tile offsets against known x, y, z values.